The agent's error tail trims leading and trailing white space with its own character scan. That scan decodes UTF-8 through a public utf8 helper that nothing else needs. Trimming should come from the shared utf8 library, and the now-unneeded helper should leave the public header, with the tail's output unchanged.

Today ErrorTail::append calls a local content_bounds. It walks the whole characters, treats ASCII space and tab through carriage return as white space, and for non-ASCII bytes asks utf8::first_scalar for the scalar and its length before checking utf8::is_white_space. It returns the first and end offsets of content, or npos for both. That is a private copy of trimming logic. It is also the only reason first_scalar, and with it the std::pair and utility include, sits in the utf8 header. I'll use utf8::trim instead, which returns the content view. I will probably need to check that its white-space set matches the old scan, non-ASCII included.

In append, an empty trimmed view means the text is all white space, and that path keeps calling add_spaces only once begun_. The offsets come from content.data() minus text.data(), plus content.size(). This relies on trim returning a subview of its input, not a copy, so that is worth confirming. After that I can drop first_scalar from both the header and the source. Tests should pin down tails that are only white space, leading and trailing Unicode spaces, and a split character left in cut_.